The registry file code reports system call failures by hand at every site. Each site checks the return value, copies errno into a local, and formats it through a private strerror wrapper. The same pattern is repeated across the fax spool, atomic file replacement and the library file helpers, each with its own small variations. That duplication makes it easy to read errno after it has already been changed, or to word a message inconsistently. I want system call failures in the registry code to be checked and described the same way the rest of the platform code does it, with the message text unchanged.

Right now the registry code repeats one pattern at each failure site. ReadWhole opens the hive file, tests whether the descriptor is below zero, copies errno into a local, and then either returns false for ENOENT or ENOTDIR or throws ERegistryException using ErrnoText, a file-local wrapper around std::strerror. The read loop repeats this check with an EINTR retry. LockFd loops on flock, checks errno for EINTR and throws otherwise. ModifyLocked opens the lock file and throws on failure. The errno copy is right in each of these places, but it is written by hand every time. The other platform files are moving to one shared header, platform/SystemCall.h, so the registry should use it too. That lets me drop ErrnoText.

From how the other files use it, the shared vocabulary works like this. CallError takes a return value and gives back the error number when the call failed, or zero when it succeeded. That fits the if-with-initializer and while-with-initializer forms. CheckedCall takes a return value and a callable that turns an error number into an exception. It throws that exception on failure and otherwise passes the value through. ErrorText replaces the strerror call.

I use CallError wherever a site has to branch on the error first: ReadWhole's open (missing file means false), the read loop (EINTR means retry) and the flock loop (EINTR means retry). The flock loop becomes a while whose condition captures the error. When flock succeeds, CallError gives zero and the loop ends, which matches the old test of a nonzero return. Only the lock-file open in ModifyLocked is an unconditional throw, so that one goes through CheckedCall. It passes a lambda that captures lockFile by reference and builds the ERegistryException, and the descriptor flows straight into Fd. I keep Fd's constructor as it is. CheckedCall returns the value unchanged, so Fd still receives the same int.

The message formats stay word for word: "Cannot read registry file …", "Cannot lock …", "Cannot open …". The only difference is that the text now comes from ErrorText. A test should pin down a few behaviours. A missing hive file must still read as empty, not as an error. A directory in the path that is not really a directory (ENOTDIR) must also read as empty. An unreadable lock directory must raise ERegistryException with the lock path and the system's error text. Interrupted reads and locks must be retried rather than reported. It is also worth checking that the flock loop exits after a successful lock.